When the app quits while a card reader's audio connection is open, the connection is not torn down quickly enough. The close is reported through the main thread, which comes too late, and the engine's queues and the port's timers can keep running while the process destroys what they use. Quitting should close the connection at once, deliver its close event, stop all audio, and keep the jack treated as empty, so that nothing plays or launches again.

Today the audio port has only `resetForTesting` to remove itself. In normal operation, a reader leaving the jack reaches the headset listeners only through the usual detection path, which goes through main. On quit that is too late. The listeners need to hear `onHeadsetUnPlugged` synchronously, so the open connection closes, joins its reader and time-out threads, and emits its close event. Then `stop()` and `remove()` should halt the engine's queues and invalidate the port's timers. I fetch the shared port under `sharedPortMutex()`, but I don't hold that lock while doing the work. I copy the listener list under `listenersMutex_` and call the listeners outside it, so a callback can't deadlock. `isReaderPresent_.exchange(false)` makes sure the unplug is announced only once, and only if a reader was actually present. If no port exists, nothing happens.

After this, something still has to stop a restart. I'm adding an atomic `stoppedForExit_`, set as soon as the port is found, before anything else is done to it. `isDetectedDevice` returns false while it is set, and `sendAudioCommandData` returns early, so no launch or send can start the audio again. Timers are stopped separately by `NLTimer::stopForExit`. A test should connect and then quit, and check that the executor is dead, output and input are not running, the close event arrives, the jack's block count stays the same, and detection reports false.